The rules for which slide table a center press puts in force are written out by hand in more than one place. The ten-coin center-press rule and the triple table lookup are spelled out separately in the press-control code and again in the conflict screening. Their comments even state the ten-coin rule differently. These copies can drift apart. Each rule should be defined once, next to the machine's press lists, so that applying a press and screening it always agree.

Right now apply_ten_coin_press works the pattern code out inline. Presses 7 and below, or 20 and above, set bit 3, and any other press clears it. screen_ten_coin_press writes the same rule the other way round, with presses 8..19 clearing the bit, and also masks the result with 0xFF. Both versions give the same answer, but it is two copies of the same rule. apply_left_first_triple also indexes left_stop_code_rows[triple.table_code][left_stop] directly, just as screen_triples does. The other file is getting ten_coin_press_code and triple_table in the press-lookups header, so I include that header here and call them. That is better than keeping local helpers, because screening and apply then share one definition that sits beside the lists it describes. In apply_left_first_triple the triple already matched left_stop, so triple_table(triple) reads the same cell as before.

The edge cases are the boundary presses 7, 8, 19 and 20, and also press 0. The old apply code treated those boundaries with <= 7 and >= 20. The new helper uses 8..19, which covers the same sets. A test should feed every center position through apply_ten_coin_press and screen_ten_coin_press and check that both pick the same table, with bit 3 set outside 8..19.